The index comparison tab and the statement comparison window both show a years list with its label, a line naming the years read with their dates and unit, and a red line naming the years left out. Each screen builds these on its own, and they have drifted apart: the reds differ, only one column stretches, and after a new comparison with nothing left out, the earlier "Deixados de fora" text stays on screen. Both screens should look and behave the same, and the left-out notice should clear whenever nothing is left out.

Today TAbaAnos and TFrmComparaQuadro each build the "E&xercícios" label with the list as its buddy. Only the window adds a stretch under the list. Each also keeps its own diaEMes helper and assembles the "Exercícios 2017 (01/04 a 30/06), …; R$1" text inline. Their lblAusentes labels differ as well. The tab colours its label through the palette with TdmIndices::corNaoCumprido(), while the window hard-codes a stylesheet red. Worse, both set the left-out text only when the list is non-empty. So a second comparison with no absentees leaves the old message in place, and in the tab the label stays visible too.

I'll move the four pieces into the file that already owns TEscolhaAnos: the years column, the read-years text, the absentees text and the absentees label. Both screens already include that header for the list. Two inputs need some thought. The comparison results differ in type (ExercicioComparado against QuadroDoAno), so the read-years text should take plain pairs of year and PeriodoDoAno, which each caller fills from its own results. It should not depend on either result type. TextoDosAusentes returns an empty string when nothing is left out, so the callers can always set the text, which fixes the stale message. The tab also ties visibility to whether ausentes is empty. For the shared red I choose the palette colour from TdmIndices, because it follows the rest of the index screens, where the stylesheet value was a one-off. The header needs ExercicioAusente, probably from comparativo_indices.h, plus forward declarations for QLabel and QVBoxLayout. Both local diaEMes helpers go away.

One side effect to accept is that the tab's column gains the stretch as well. Tests should cover four things. An empty list gives "Nenhum dos exercícios escolhidos pôde ser lido.". A divisor of 1000 yields "R$1000" and any other divisor yields "R$1". Dates are formatted dd/MM. TextoDosAusentes is empty for no absentees and otherwise reads "Deixados de fora: " with entries joined by "; ". It is also worth checking on a screen that running twice clears lblAusentes.